Importing a very large desktop table (millions of lines) is slow at the step that drops repeated words. The set those words are checked against is big. Each look-up misses cache, and the set's first fill stalls on page faults. Duplicate detection should be quicker on such tables, and the results must stay exactly the same.

Today IndexSet builds its slot vector in the constructor's initializer list. The vector is sized to the smallest power of two at or above the expected count plus a third plus 16, and filled with kEmpty in one go. For millions of words, that first fill touches every small page and takes a fault on each. Every insert also probes a random slot, so callers wait on memory one look-up at a time. I will build the slots in the constructor body instead. It will reserve the vector through reserveHugePages, so the huge-page advice is given before anything is written, and then assign kEmpty. The size formula stays the same. On a system that refuses huge pages, the advice simply does nothing.

To let callers overlap their misses, I will add a const prefetch(hash). It touches the slot where a look-up of that hash starts, using the same mask that insert probably uses. The phrase-list import will batch candidates and prefetch each one's slot before looking any of them up. That batching must keep the kept words and repeat counts in reading order. A test should check that batched and unbatched imports produce identical kept words and counts, including when a repeat falls within a single batch.